Text files should survive damaged or unpaired characters without changing their encoding or losing readable text. A file that starts with a UTF-8 or UTF-16 mark but has a bad byte inside, a multibyte sequence cut short at the end, or an odd last byte should still read as that marked encoding. Each broken spot should become the Unicode replacement character. When a list holds a lone surrogate, saving should write U+FFFD, never a question mark. A list remembered as ANSI should move to UTF-8 with a mark, as it does for other characters the code page lacks. Whole surrogate pairs must be kept.

readTextFile already sorts unmarked bytes between UTF-8 and ANSI. The existing rows show that a trailing "a\xD0" or an overlong "\xC0\xAF" without a mark is read as ANSI. A mark is different: it is the file's own statement of its encoding. A bad byte after it should not push the file to ANSI, and it should not fail the read either. I want a marked file to keep its marked encoding and to decode each fault as QChar::ReplacementCharacter. That covers a stray \xFF in the middle, a lead byte like \xEE at the very end, and a UTF-16LE body with an odd length. There the trailing "c" cannot form a unit, so "ab" plus U+FFFD is what remains.

On the writing side, a QString can hold a lone high or low surrogate, for example if one came in through editing. No encoding can represent it. I suspect the current path either lets the encoder put '?' into the file or treats the string in a way that does not round-trip. Either way the saved list differs from what was meant and shows a character that looks like real text. Refusing to save is worse, because the user would lose the whole list over one bad code unit. So I replace each unpaired surrogate with U+FFFD before encoding, and leave valid pairs such as U+1F5E1 untouched. That keeps the remembered encoding for Utf8Bom, Utf8, Utf16LeBom and Utf16BeBom. For Ansi, the Cyrillic text plus the replacement character cannot fit the code page. writeTextFile should then return Utf8Bom, through the same fallback it already uses for any missing character, rather than a special case.

Edge cases I care about: a high surrogate followed by an ordinary letter, as in "меч" + D800 + "b"; a low surrogate at the end of a line, as in "щит" + DC00; and a proper pair next to Cyrillic in the same list, which must not be split or replaced. The checks for whether a character fits the ANSI code page probably need a look too, so that a lone surrogate counts as not fitting rather than as something to turn into '?'.

The tests should pin down the three marked decoding rows, with the expected text and encoding for each. For writing, they should cover each of the five starting encodings with the encoding writeTextFile returns. The file should read back to the expected lines and report that same encoding. Finally, the raw bytes should hold no '?', so no lossy substitution slips past the round trip.